When a frame header arrives in pieces, for example when a read times out partway through it, readFrame gives up, logs "Couldn't read a complete header", and drops the connection. A slow or fragmented sender then loses the connection for no good reason. A header split by a time-out should be finished, and only a header cut short by a close or an error should count as lost.

Right now readFrame makes one transport.read of kFrameHeaderLength bytes. A result of -2 means nothing arrived, which is harmless. Any other result that is not the full length is treated as fatal. So a short positive read, which is what happens when the time-out fires in the middle of a header, is handled the same way as a closed or broken connection. That is the cause of the drops.

I'll keep reading after a short read and ask only for the bytes still missing. The loop checks header.size() instead of trusting r, since header accumulates across reads. If a later read returns -2, I'll ask keepWaiting() whether to go on: if not, I return Nothing, and if so I set r to 1 and keep looping. A return of 0 or below ends the loop. After that, success depends on header.size(). The log message changes too: if some bytes arrived, it reports an incomplete header; otherwise r picks between "closed by server" and "read error". A test should feed a header split by a -2 and expect a complete frame. It should also check that a close in the middle of a header produces Lost with the incomplete-header message, and that keepWaiting returning false produces Nothing.